The load-case solve in TGlobMatrix::SolveLoads repeats, almost line for line, the tail of the full Solve: it builds the load vector, adds it to the reduced right-hand side, keeps the rounded loads and vertical sum, back-substitutes, rejects non-finite displacements and verifies the balance. Two copies of this sequence can drift apart, so a fix to the range check or to the verification could reach one path and not the other. Both paths should share one implementation and keep their current results and failure messages.

Today SolveLoads, after applying any prescribed values, calls BuildLoads itself and adds each free equation's exact load into rhs. It stores loads.rounded and loads.sumZ in solution_. It then takes the load norm and copies rhs into reducedLoad when the matrix keeps its assembled form. It calls matrix_->Solve, fails with FailAtRow on the first non-finite displacement, sets solved_, and ends with Verify, passing the elastic terms only when elastic.any is true. Solve does the same work, adding the loads before Factorize and the rest after it. The only real difference is that Solve hides the solve progress once everything succeeds.

I'll put this shared work into two private members of TGlobMatrix. AddLoads adds the loads into the reduced right-hand side and records their rounded vector and vertical sum. SolveAndCheck computes the norm, back-substitutes, runs the range check, sets solved_ and verifies. I'm splitting it in two because Solve reports progress and checks StopRequested between adding the loads and factorizing, so a single helper would not fit there. Both helpers work on solution_.reduced and solution_.numbering. So in SolveLoads, rhs and n must probably be those same members and not local copies; I still need to confirm that. SolveAndCheck keeps its own message string. Solve still hides the progress only on success.

Once this is done, SolveLoads no longer needs <cmath> or LoadVector.h. A test should run a case through both Solve and SolveLoads and confirm that loads, loadZ, the displacements and the Verify outcome match. It should also cover the out-of-range failure and a mesh with springs or a foundation.